The sources no longer match the project's formatter settings. Code is still wrapped at an older, narrower width. Signatures, initializer lists and lambdas are broken across lines where they would now fit on one. The include order in at least one test file is not the order the formatter produces. As a result, running the formatter rewrites large parts of untouched files, and real edits get buried in reflow noise. I want the whole tree to come out as the current formatter configuration would leave it, with no change in behaviour, so that future diffs show only real edits.

Today this test file is wrapped at a narrow width. `kFilters` is split over two lines. The `TFileChoice` in `Choice` is spread across two lines. `ShownDialog` takes three lines for a one-line body. `ChooseAndDo` and `ChooseTyping` have their parameters broken onto continuation lines. Several `QTest::addRow` calls in the data functions are broken before the `<<` chain. Nothing about these choices is deliberate; they are what the formatter did under an older, tighter limit. The same pattern runs through the file chooser implementation and the X11 clipboard test.

The cause is simply that the formatter configuration now allows wider lines and the tree was never re-run through it. Every time someone formats a file they touch, the whole file reflows. I would rather do one pass over everything now, in a change that carries no logic, than keep paying for it piecemeal.

I could hand-join only the lines that look obviously too short, or fence the data tables with formatter-off comments to keep their current shape. I'm rejecting both. Hand edits drift from what the tool produces, so the next run would undo them. Off/on comments add clutter and hide the tables from future formatting. The right move is to run the formatter over the tree and accept its output wholesale.

Some of that output looks odd, and I'm accepting it anyway. In `QTest::addRow` chains with two adjacent string literals, such as `<< 0 << "eurusd" << "eurusd.set"`, the formatter puts the last literal on its own line, aligned under the first `<<`. So rows that were one line become two, even though the limit got wider. That is the tool's rule for consecutive string literals in stream chains. Lines with a number or a `QString` expression between the literals stay joined. In the error box test the formatter also sorts `"fakes.h"` ahead of `"platform/qt/message_boxes.h"`. That is harmless as long as neither header depends on being included after the other, which still needs a check when it builds.

One edge case needs care. The clipboard test builds a byte array from two adjacent literals, `"main_setting;a\xFF" "b;\xC3(;"`. The split is load-bearing: merged, the `b` would be read as part of the `\xFF` hex escape. The formatter moves tokens but does not merge literals, so this should survive. I will still look at that row after the pass to be sure it is still two pieces. Beyond that, the pass has to reach every source and test file. Otherwise the next run will still touch something.

As for tests, this change adds none. The existing suites, including `typedNameGetsSetSuffixOnlyUnderSetFilter`, `acceptsAnyNameTheWriteMayRefuse` and `offersTheLastNameAsItWas`, must compile and pass unchanged. Their data rows must keep exactly the same names and values, because a reflowed chain could in principle drop or reorder a column. The other check is that a dry run of the formatter over the tree afterwards reports nothing to change. That is the property this whole exercise is meant to establish.